The HTML view registers its window class with private code that duplicates the shared window helpers. Each window type registering its own class this way leads to repeated, drifting copies. The view should register its class through the project's common mechanism, behaving exactly as before: registered once, same style, arrow cursor, no icon.

Today the THtmlView constructor calls a file-local RegisterViewClass, which checks GetClassInfoExW for kClassName on the module handle and, if the class is missing, registers it with CS_HREDRAW | CS_VREDRAW, the arrow cursor and the given window procedure. That body is generic apart from the class name and the style, so it belongs beside ObjectWindowProc and DestroyObjectWindow in the shared header. There it becomes a helper that takes the class name, the procedure, the style and an icon. Making the style and icon parameters, rather than hard-coding this view's values, lets other window types use it too. Those other window types probably have their own copies that still need a look.

Here the helper receives CS_HREDRAW | CS_VREDRAW and a null icon. The null icon matches the old code, which never set hIcon, so the class looks the same as before. The early return on an existing class is what makes it safe to build a second view, because later constructors just find the class already there. A test should create two views and confirm that both windows come up with the expected class style.